Each of our command-line programs (ovt-dataserver, ovt-stress, ovt-fingerprint, station) detects --help and --version in its own way and prints the usage, version and error messages with its own copy of that code. They already drift apart. I want every tool to answer these requests the same way, from one place, so that the exit codes and message wording stay consistent.

Today `CommandLine::parse` in the dataserver drops the program name and, on what remains, checks for "--help" before "--version". It returns early with `Request::Help` or `Request::Version`, and only after that does it complain when no command is given. The stress parser has a copy of the same block, and each header declares its own `Request` enum with the values Run, Help, Version and Error. ovt-fingerprint and station do it differently again, and each main prints the texts itself. I'll move the detection into a shared core function that returns a `core::CommandLineRequest`. `Request` becomes an alias for that type, so existing uses like `Request::Run` and `failed()` still compile. One shared printing helper replaces the switch statements and if chains that print these answers in each program.

The order must stay the same. --help wins over --version, either one is honoured anywhere after argv[0], and both are checked before the "a command is needed" error. Tests should pin down that a bare "--help", or "--version" given together with other arguments, returns before any parse error. They should also check that an empty argument list still fails with the command-needed message.